The decoder keeps all of its polling bookkeeping on the form: the unit address, the register and byte counts, record mode, the command and wait flags, the answer counters and the stream and server idle counters. It also writes the rejected-frame label and resets the form's back colour itself. This ties link logic to widgets. Tests have to paint the form red and read labels to see what happened. I want the decoder to work on plain link state and a small status surface, with identical behaviour. It should then be testable and understandable without the form.

Today the decoder reaches into `form_` for everything. Before building the expected TCP frame length it reads `form_.recordMode` and `form_.pollByteCount`. It checks `form_.commandInProgress` and `form_.slaveAddress` to drop command traffic and write answers. It bumps `tcpRxCount`, `serialRxCount` and `streamRxCount`, and it resets `streamPollCount` and `serverIdleSeconds`. In `rejectFrame` it increments `form_.rejectedFrames` and then writes that number into `lblRejected`. After a serial answer, or a server-path packet in `runTail`, it clears the form's back colour with `formBackColor.setBackColor(QColor())`. The poller touches the same fields and also decides what to poll by reading the option buttons. So the form has become the shared memory between two non-UI classes.

I want to split that into two things the decoder is handed in its constructor. The first is a poll state object holding the protocol bookkeeping. The second is a link status object that owns the visible results: the rejected-frame count and its label, and whether the link looks silent. The split follows how the fields are used. The state is read and written by both poller and decoder and never shown. The status is display-only and is all the operator sees.

I could instead keep the fields on the form and just hide them behind accessors. That would leave the decoder depending on the form for no reason, and tests would still need widgets. One state instance should be owned by the link manager and passed to both the poller and the decoder, so they keep seeing the same flags. The link manager should also take the status object, and the decoder takes it alongside the state.

While moving the fields I give them names that say what they mean. `slaveAddress` becomes `unitAddress`, `tcpAnswerSeen` becomes `clientAnswerSeen`, `streamPollCount` becomes `streamQuietTicks`, and `streamRequestSent` becomes `streamRequested`. The byte count becomes `pollBytes()`, presumably derived from `pollRegisters`. That removes the chance of the two drifting apart, but I have to confirm the derivation matches what `pollByteCount` held, because the TCP expected length, both read-answer checks and the RTU frame length depend on it. All conditions otherwise stay as they are: the early return on `commandInProgress` in `onSerialBytes`, the server idle reset on a write answer before the drop check, and the `qMin` clamp in `decodeRegisters`. Clearing the back colour becomes `setSilent(false)`. Whatever sets it red elsewhere probably needs to move to `setSilent(true)` too, and I still need to check that.

Other places must follow. Whoever constructs the decoder has to pass the state and status. The poller switches to the same state and reads the link kind from settings, which the link manager keeps in step with the option buttons. Any remaining readers of the old form fields, such as the watchdog, the command code, the record-mode toggle and the display of counts, still need a look and have to be moved over.

The decoder tests should use the rig's poll state and status instead of form fields. An echo should clear `awaitingReply`. It should zero `serverIdleSeconds` only on the server path. It should leave the answer counters, `clientAnswerSeen`, the silent flag and the rejected count untouched. Packets arriving during a command must still be dropped. A malformed answer should raise the status's rejected count. A good serial or server packet should clear the silent state.